The fixture front-end menu has no Code Master entry, so the Administrator role cannot reach the code-master screens in test runs. That leaves the code-master flow, including its user reads, unexercised. Add a Code Master menu item under Administration that administrators, and not agents, are granted.

FixtureFrontEndData builds the menu tree with ROOT, then ADMIN and its children SECUSER and SYNCH. It also maps each role to the menu items it may open. AGENT gets the cover items plus ADMIN and SYNCH. kAdministratorRole gets the same set plus SECUSER. There is no code-master node at all, so anything that walks the menu or checks a role's permissions cannot lead to the code-master page. Elsewhere, the server now keeps the result of InstallFrontEndHandlers and passes it to a user-read handler. The global-dialog fixture also gains parameter 1122, set to ADMIN, described as the roles that maintain the security parameters.

I'll add a CODEMASTER item under ADMIN, titled "Code Master" and pointing at CDMMain.htm, and grant it only to the administrator role. AGENT keeps its current permissions, so agents still cannot reach the page. I'm putting the grant in rolePermissions, not a special case in the handlers, because that is how the other menu gates are expressed here. A test should check that the administrator's menu includes CODEMASTER with that page, and that the agent's menu does not.